The two AMQP throughput benchmark programs each carry their own copy of the same support code. One is built on a libev-driven client and the other on librabbitmq. Each has its own rate calculation, its own peak-memory lookup, its own result printing and its own main with the usage and error handling. The copies can drift apart, and any change to the report format or the exit codes has to be made twice. Both programs should share that common code. Their output, their usage message and their exit codes (2 for bad options, 1 for other failures) must stay exactly as they are today.

At present each benchmark defines rate() and peakMemoryKiB() locally. The first computes a count over steady-clock seconds and guards against zero elapsed time. The second uses getrusage for ru_maxrss. Each run() ends with three printf lines: "publish: %.0f msg/s", "consume: %.0f msg/s" and "peak memory: %ld KiB". Each main() wraps run(parseSettings(...)) in a try block. On a UsageError it prints the error and a usage line listing --address, --messages, --size, --window and --prefetch, then returns 2. On any other std::exception it prints "program: message" and returns EXIT_FAILURE. Apart from the program name, the brace style and how the Bench and clock names are spelled, the two copies are the same.

I'll move these into a shared header that takes over from settings.h as the include in both files. It will provide Clock, rate, a report(published, consumed) function that prints the same three lines, and runProgram(argc, argv, name, run), which does the parsing and the catching. runProgram takes the run function as a std::function, so the libev file needs <functional>. I prefer passing the program name and the run callable over a macro or a shared main object file. Each binary keeps its own main and its own name in the messages, and the settings parsing still belongs to the Bench namespace.

Once the code is moved, the includes it used to need (chrono, cstdio, cstdlib, sys/resource.h) should be dropped from the libev file, and the librabbitmq file can drop its errno and cstring includes too. I'll keep Clock and rate visible through using-declarations so the timing code in the benchmarks doesn't change. A test should check that both binaries still print the same three report lines, that they return 2 with the usage text when given bad options, and that they return 1 with a single stderr line when a connection fails.